A name or help string with a NUL inside it is accepted today. The history records it whole, but the library file keeps it cut at the NUL, so "Zed\0X" gets stored as "Zed". Such text should be refused before anything is written. String values should still be allowed to hold a NUL.

Today WhyUnstorable treats text as storable when every character survives the ANSI code page round trip. NUL survives that round trip, so a name or doc string containing it passes the check. The file then ends it at the NUL, and the stored name differs from the recorded one, much as "?" did before. String values are different: they may legitimately carry a NUL. So I can't simply reject NUL everywhere. I'll make WhyUnstorable also reject U+0000 and name it as the first unstorable character. I'll add WhyUnstorableValue, which keeps the old round-trip-only rule, for value text.

The VARIANT overload of RequireStorable and the string-value parser must switch to WhyUnstorableValue. Renames and help go through the stricter check. Tests should pin that every single character matches the round-trip result for values, and the same but excluding 0 for names. "a\0b" should be named as U+0000 for names and accepted as a value. The rename and help NUL cases should be refused.